The two hash-score probes, one for White and one for Black, are asked at nearly every node of the search. Today they live only in the hash source file, so every probe from the search is an out-of-line call that the compiler probably cannot inline across files. We want these lookups to compile into the search code directly so the hot path costs less. Their results must stay the same: the same key and depth checks, the same bound rules for each side, the same not-found value, and the same fatal message when the table does not exist.

Both probes are defined out of line in the hash source file. Each checks that p_hash_moves is set, takes the entry through entry_at(key_lo), and returns HASH_NOT_FOUND if score_check differs from key_hi or if score_depth is less than depth - ply. For a stored flag of 2, White returns the score only when it is at least beta, and Black only when it is at most alpha. For any other flag, White needs the score below alpha and Black needs it above beta. When the table is missing they call fatal, which prints the message and exits. Both fatal and entry_at sit in an anonymous namespace, so header code cannot reach them.

My plan is to make both probes inline functions in the header, with unchanged bodies. The null-table path then needs a helper with external linkage. I will move the fatal helper out of the anonymous namespace, give it a name that will not clash in the header's scope, and declare it [[noreturn]] so the inline bodies remain simple branches. I am not moving entry_at as well. The inline bodies can index p_hash_moves[key_lo & hash_mask] directly, which matches entry_at's masking. The header must already see the declarations of HashEntry, p_hash_moves, hash_mask and HASH_NOT_FOUND; I still need to check that. Link-time optimisation would also remove the call, but I don't want the speed to depend on build flags.

The other callers in the source file still use the old helper name, including allocate, resize_hash, look_hash_move and save_hash_move, so I will switch them to the new one with their messages unchanged. The encoded message constants stay where they are. A test should cover, for each side, a key-check mismatch, a depth shortfall, and both flag branches on either side of alpha and beta. It should also check that probing with no table ends the process with the exact message the probe had before.